A few lines in the Qt UI sources no longer match the project's formatting style. Some run past the column limit, and one include block is out of alphabetical order. Reformat them so an automated format check passes and future diffs stay clean, with no change in behavior.

In TPohled::paintEvent, the scale factor s is computed with std::min over an initializer list of three values: width over Sirka, height over Vyska, and 1.0. The current wrapping puts the brace list on the same line as the call and aligns the continuation under it. That is not how the formatter breaks calls whose arguments are too long. It wants the opening parenthesis to end the line and the whole braced list to sit on one indented continuation line. Nothing in the expression changes: the same three operands and the same static_cast<double> conversions, so the image is still scaled down to fit and never enlarged.

The same pass touches other UI files. The table row insertion is re-wrapped, and the main window's push_back, its long if-statement and its AktualizujTextPanelu call are re-broken. The "common/jazyk.h" include moves into sorted position. All of these are whitespace or include-order edits. There is nothing to test except that the build still succeeds and the formatter reports no differences.